When several card events from the same reader pile up (for example a card swapped or re-presented quickly), each one still triggers its reactions: strikes, screen text, locker and index reads, and the points correction. These are sent for a card that is no longer there. Only the newest event of a reader should be reacted to. Older ones should still be shown on screen, and the skipped reactions noted in the debug log.

Today CardsController::cardInserted and barcodeRead always act on what they decode. applyInsertion starts timerRWPts_ for a points correction and queues a locker read. cardInserted sends the CardReaction strike, screen text and play list, and starts an index read when expectedIndexBytes is set. Only the dispatcher can tell that a newer event of the same reader is still waiting, in held_ or in the session's ReplyQueue. So I'd rather pass a react flag, defaulting to true, than have the controller look at queues it doesn't own. With react false, the card's fields, alert and lines are still shown so the operator sees every event, but the reaction is an empty EventReaction and the timer and reads are skipped.

Removals have nothing to send, so cardRemoved stays as it is. The dispatcher needs to compute react per reader and count the skipped events for its log. A test should queue two insertions on one reader, then check that only the second one strikes or reads, while both still update the display.